The test that checks every field table's default value lies inside its allowed range repeats the same loop for each table. This is noisy, and it is easy to miss a table or check one differently when tables change. I want one check that is applied to each table in the same way.

Right now LieInsideTheirRanges has five copies of the same for-loop, one each for kProcessFields, kBanksFields, kCliffFields, kReliefFields and kWtrEncodeFields. Each loop expects CheckFieldValue on the field's defaultValue() to come back empty, and streams field.option into the failure message. The tables are probably different types, so a plain function taking one table type won't work. A generic lambda with an auto parameter avoids that problem and keeps everything local to the test, which is simpler than adding a template helper at namespace scope. I define the loop body once and call it on each table.

Behaviour must stay the same. Each field still gets its own EXPECT_TRUE, so one failure does not stop the others. The message still names field.option. The same five tables are covered. This is test-only tidying in the same spirit as collapsing the duplicated bitmap writers elsewhere. No new assertions are needed. The existing expectations are what this test pins down.